In the main window, Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up turn the settings pages only while the focus is on a control of those pages. From the word field, the word list or the buttons they do nothing. The Preferences dialog already turns its pages from any control. The main window should do the same, so keyboard users can reach every page without hunting for the tab bar.

Right now setUpKeyboard takes nothing from the window. It wires the little arrows to their number fields, takes TabPanel1 out of the focus chain with no focus proxy and a NoFocus policy, and gives the colour swatch a StrongFocus policy. The QTabWidget hears the page keys only from widgets inside it. The word field, the list and the Add and Create buttons lie outside it, so the keys are lost there. Prefs already handles this with its own QShortcuts on the dialog and a turnPage(by) that also parks the focus on the tab bar. Copying that into the main window would leave two copies of the key list and the wrap-around arithmetic. Instead I lift it into a shared turnPagesByKeys(host, panel, before-turn callback). Prefs then keeps only its focus-parking step, renamed leavePage. setUpKeyboard takes the QMainWindow so it can install the keys on the window for TabPanel1. I also update the header comment, and the comment on the Add and Create buttons: after a click, typing and Return should go on in the word field.

The shared helper needs a test. Every key has to turn exactly one page, whether it comes from a field outside the panel or from a control on a page. Ctrl+Shift+Tab may arrive as Backtab or as Tab with Shift. Pages wrap at both ends. Shift+Tab without Ctrl, or a bare Page Down, must not turn anything. The callback runs before each real turn and only then. The window test should check that turning from the word field, list or buttons keeps the focus where it was.